The test proxy cannot play an attacker who strips a capability, such as STLS, out of a server's CAPA reply. Its CAPA refusal can also only be turned on, never back off. STLS tests need both so they can check that a login is never sent in clear once STLS was offered.

Today the proxy header gives `refuse_capa()` with no argument, so it can only set `refuse_capa_` to true. When the flag is set, the proxy answers a client's CAPA with "-ERR" itself and the server never sees the CAPA. A test that wants that refusal only for part of a run has no way to clear it. I'm giving the method a bool that defaults to true, so existing callers keep working and a test can pass false to stop refusing.

For stripping, I'm storing a `stripped_line_` byte array. The relay in the source file removes "\r\n" + line + "\r\n" from server-to-client data and leaves a single CR LF in its place. An empty line means nothing is stripped. I match on the surrounding CR LF so only a whole line is taken, never a substring. The catch is that a line split across two reads, or one that opens a reply with no CR LF before it, will not match. CAPA lists put capabilities after the status line, so that should be acceptable. `bytes_to_clients_` then counts the stripped size. The STLS tests should check that the client never sends USER/PASS to the proxy after STLS is removed from the CAPA reply.